The judge and the helper programs around it (the relay, runtimer and herdjudge's grader) agree on several line formats only by convention. Each side spells out the same literal text on its own: "Time limit", "N milliseconds", the relay's "1: " and "2 terminated" transcript entries, the grader's final replies and result.txt. If one side changes, the other misreads it without any warning. I want each format defined once, shared by its writer and its reader, with tests showing that what one side writes the other reads back unchanged. When result.txt makes no sense, the judge should also say clearly why.

Today the judging code reads the runner's output by comparing against literals. It looks for "CreateProcess error" and "Time limit", and it strips a " milliseconds" suffix before passing the rest to wholeNumber. runtimer writes the same texts with its own "\n" and a printf of "%d milliseconds". isDialogueReply and endsDialogue hardcode "DONE" and "ABORT". The transcript summary keeps the last entry as the raw string "2 terminated". Nothing ties the writer of any of these lines to its reader, so a small change on one side, such as a different line end, would go unnoticed until a real run gives a judge error.

The fix is to give each format one owner. The runner report gets a small header that runtimer and the judge both use. It provides a time-limit line and a pair of functions, one that writes a time and one that reads it back. The relay's output header defines the line mark for each child, the end entry and a reader for transcript entries. The grader's result.txt reader lives in herdjudge, next to a table of final replies per result kind. endsDialogue can then ask for the reply that goes with a score and the reply that goes with WRONG instead of naming them. I prefer this to tightening the literals in place, because only shared definitions make the two sides agree by construction. Once the line end moves into the report function, the runtimer call sites lose their "\n".

Because result.txt parsing moves to its own reader, the many form cases in this file now belong to that reader's tests. Here I keep one case of each kind: a score with the "better than us" detail, a plain score of 8, a WRONG whose lines get joined, and a format fault. The judge-error table keeps its cross-checks against the transcript: a score after ABORT, a score after a format fault, WRONG after DONE, a format fault after DONE, and a new case of a format fault after ABORT. It also keeps "9\nOK" as a score of no form. I also want to pin the two detail messages the judge gives. One is "result.txt holds no verdict of the grader: garbage". The other is "result.txt (OK) does not agree with the transcript's last grader reply (ABORT)".

The summary now records which child ended rather than the raw entry text, so the existing check becomes endedChild equal to 2.

For the transcript reader, the edge cases are lines that only look like entries. "1:Q 1 X" has no space after the colon. "3: Q 1 X" names a child that does not exist. "1 terminated " has a trailing space, and a bare "terminated" or an empty line names no child. All of these must read as other, with child 0. A child's line whose text happens to be "1 terminated" must stay a line. An empty line after the mark is still a line, and text holding a NUL and a carriage return must come back byte for byte.

For the time report, the test should show that 0, 37, 2147483647 and -5 all come back as written. The reader must refuse the time-limit line itself, a bare or leading-space " milliseconds", a trailing space, a double space, a leading plus, "ms", "1e3", 2147483648 (one past the int32 range) and "Error creating process". That keeps the reader exactly as strict as the writer.